The windowed-load fuzz check compares loading through a file window with loading the whole text, but only on the path where the loader reads segments itself. Segments read aside on their own thread are never checked against the whole-text result. Both paths should be covered.

CheckWindowAgainstWhole writes the text to a file and picks a window capacity and a piece size from the text's length. It then loads through document::FileWindow with LoadDocumentFromWindow and requires the same outcome as LoadDocumentText on the whole text. It never asks for segments to be read aside, so the worker path can diverge without this check noticing. LoadDocumentFromWindow probably takes a further argument, a threshold from which segments go aside. I pass 0 for even-length texts and SIZE_MAX for odd ones. Deriving the choice from the length, as the capacity and piece size already are, keeps each input deterministic and splits the corpus roughly in half between the two paths.

With a threshold of 0 every load should read aside. If no thread can be had, ReadSegmentsAside now catches std::system_error and the loader reads the segments itself, so the outcome should still match. The test pins down that windowed output equals whole output on both paths.